Several settings pages look up "the satellite picked in the drop-down" by hand, each in its own way. Some check for a missing host and some do not, and none check for a missing drop-down before dereferencing it. Every page should find the selected record the same way and do nothing, instead of misbehaving, when there is no host, no list or no valid entry.

Today SatelliteInfoPage builds the lookup inline three times. It dereferences comboBox(SatelliteList) straight into selectedSatellite, then calls satelliteTable()->at on the result, guarding the table pointer by hand in two places. In the NT reply it calls t->at directly, relying on whatever check comes earlier. TrackingPage repeats the same pattern, and GpsPage instead tests host and reaches into host->model().satellites. None of them checks that the combo box exists. I want one helper on PageDialog that every page shares.

The helper reads the list, falls back to NoSatellite when the list is null, and returns nullptr when there is no table. Because it sits on PageDialog, it lives next to satelliteTable() and refillSatelliteList and uses the same host rule. onEditSatellite also needs the index it writes back to, so the helper takes an optional out-pointer. It writes that index before the table check, and callers start it at NoSatellite. The header needs a forward declaration of SatelliteRecord. Tests should cover a page with no host, a missing drop-down, an entry that names no satellite in the table, and that the index is reported correctly.